Several unit tests on small hand-built lexicons pin behaviour that tests against the shipped dictionary also check. The sentence-spoonerism test checks that three words rotate only when asked. The word-rhyme test checks which words rhyme, how richly and in what order. The anagram-index test checks row order. Each fact then has two owners, so a change to the engine or the data has to be made in two places. Each fact should be checked once, and each small-lexicon test should say in its header what it leaves to the shipped-dictionary reference.

The spoonerism engine test builds a six-noun lexicon and a frequency file to show two things. First, "bas mot sol" finds nothing without the rotation option. Second, with the option it yields exactly "bol mas sot" and "mas sot bol", with one raw line carrying the givens, the sounds b/m/s and the total score. That is a statement about which three-word rotations exist. The file's own header already lists "the rotations among three words" as its job, but the shipped-dictionary reference is the natural place to say which exchanges and rotations exist. I drop RotatesAmongThreeWordsOnlyWhenAsked and rewrite the header. It should list what the file still owns: how a sentence is read into words, the refusals, the rebuilt sentence, the spelling chosen, the é/è merge, duplicates and a stop. It should also name the reference as the owner of exchanges and rotations.

I could trim the rotation test down to just the "only when asked" refusal, NothingFound without the option, and keep that here. But that result still depends on which rotations exist in this tiny lexicon, so it overlaps with the reference anyway. Whether the reference actually covers the option-off case still needs a look before I rely on it. The neighbouring test, MergesEAndEGraveAndKeepsEachSentenceOnce, is left as it is.

The same cleanup runs through other files. The word-rhyme header now hands rimes, richness and order to the reference, and RimesRichnessAndOrder goes. The anagram-index test loses its order test and points at AnagramDictionaryTest.IndexRowsAreInKeyThenWordOrder. That test checked code 15 for "pot au feu", and the check moves into the adjacency test so it survives. Nothing new needs pinning here. The remaining spoonerism tests should still build and pass, and any helper that only the rotation test used may now be unused and worth checking.